Reading the network topology over many switches is slow. Each CDP and LLDP neighbour column of each switch is read by starting an external snmpwalk process, so a request across many switches starts hundreds of processes. The neighbour tables should be read in-process instead. The resulting graph must stay the same, and a silent switch should cost about as much time as it does now.

Today read_neighbour_report walks every neighbour column through snmpwalk_cmd, with options.command_timeout (2 s by default) per run. add_cdp_links then parses the CDP cache address the way the command prints it, through cdp_command_address. I want to switch the walk to the SNMP client's synchronous walk, snmp_walk_sync. That is not free, because the client renders the CDP address differently, as "0x0a000001". The address parser therefore has to accept both renderings: the command's spaced hex, dotted decimal, type words and quotes, and the client's 0x form. It keeps returning none for garbage like "ZZ 00 00 01" or a quoted name. Since the parser is no longer tied to the command, I rename it cdp_neighbour_address and update its caller in add_cdp_links.

The client walk takes a per-request timeout and one retry. So a walk_timeout of 1 s keeps a silent switch at about 2 s per column, matching the old 2-second command. I also add a max_rows cap of 10,000 per column so a misbehaving agent cannot stream forever. The tests follow the rename and the new option name. The simulated-network test drops to walk_timeout 0.3 with a 0.3 client timeout so the silent switch stays cheap. It still checks that the link lines are unchanged, that switch_count is 4, and that a max_parallel = 1 read gives the same body as the parallel one.